Warnings for authors are scattered: each source reading keeps its own set, and the plain file-reading step also raises a warning about the source's bytes. I want all author warnings collected in one place for the whole compile, with reading a file doing nothing but reading, so warnings cannot tangle with what gets read.

Today `read_source` calls `read_file`. On success it calls `note_source_bytes(ctx, where, text)` and returns true. On failure it sets `ctx.error_where`, zeroes `ctx.error_line` and reports through `reading_failure`. The notes themselves live in `line_reading::notes` and `train_reading::notes`, so every note helper but `note_source_bytes` needs both the context and a reading's notes. Now that the notes move onto the compile context and the helpers no longer take a reading's notes, this function no longer needs to know about notes. I make success a bare `return true` and drop the `author_notes.h` include. The failure branch stays as it is.

The risk is losing the source-bytes warning. I still need to check that `note_source_bytes`, or whatever replaces it, runs somewhere against the shared notes, probably next to the other note calls. A test should pin down three things. A failed read still records `where` and line 0. A successful read returns the text untouched. Warnings from both sources end up in the single collection without changing any read value.